The lexer only records which line a token is on, and it can only begin scanning at the start of a text. A whole-program compile needs to return later to bodies it passed over, and diagnostics should be able to point at a column. Please give tokens their column and their position in the text. Let a scan begin partway through a text. Let a region be scanned again without creating its nodes or reporting its diagnostics a second time.

Today KovaLexer tracks lines only through penv_->pctx.line. It increments that value in lineBreak and copies it into each Token when make() builds one. The scan always begins at offset 0. Every comment start calls parser_new_coment, every unknown byte reports "unknown token!", and every over-long line reports "Max line length exceeded!". Scanning a region a second time would therefore repeat its comments, literal nodes and errors. The header also describes an exit-on-error mode for unclosed comments, and the context is being rebuilt around a diagnostic sink and an error count instead.

I plan to keep the lexer's own line_ and lineStart_. The column is then pos_ - lineStart_ + 1, in bytes, and make() can store line, column and offset in the token. A second constructor will take an offset and a line. It clamps the offset to the text size, finds the start of the line by searching back for '\r' or '\n', and sets pctx.lineText and pctx.line so later reports name the right line. I can't rely on pctx.line alone, because other code writes to it, so next() copies line_ and the column back into pctx each time before it builds anything. For skipping I want a single flag rather than a separate scanner. When it is set, a comment start is not recorded, comment text goes into a scratch string, and a reporting() helper returns false so no error is emitted. Token nodes are presumably left null in the literal and identifier paths as well.

Tests need to check line and column pairs across tabs and leading spaces, and that a diagnostic carries the column of the offending byte. They should check that a restarted scanner reports the correct line, column and lineText. A skipping scan must make no nodes, print nothing, leave status unchanged, and leave n_AST where it was. The unclosed-comment test changes to expect an error report rather than an exit.